Plugin actions are looked up only by their exact "name:" form, with the colon. The page names actions without the colon, so its calls do not match unless something adds the colon first. Both forms should be accepted. Separately, the page has no way to stop a streamed call that keeps answering through keep-callback. It should be able to call "cancel" with the callback id to stop those answers.

Right now findAction passes the name straight to actions().find, and ActionTable::find matches only the exact key in m_actions. A table filled with "name:" misses a bare "name", and the reverse is also true. I'll make ActionTable::find try the exact key first and then the other form, dropping the trailing colon or adding one. That way a table may hold either form, and nothing has to rewrite the names coming in from the page. An empty name just gains a colon.

For cancellation I'm adding a virtual cancel(callbackId) that does nothing by default. findAction moves out of line and falls back to a shared "cancel" action when the class has none of its own. That action takes the first argument as an id. It ignores the id if it is not a non-empty string. It binds the id to the context of the cancelling call's own callback address, so a page only reaches its own calls. It always answers OK when the plugin has a command delegate. This lives in the base class so plugins inherit it, and a plugin's own "cancel:" entry still takes precedence. Tests should cover lookups of both forms, the fallback, an override winning, and a bad or missing id still getting OK without calling cancel. Which plugins stream and should override cancel still needs a look.